When the sheet refuses to leave its current page, it schedules a callback to put the old tab back in front once GTK has finished switching. That callback keeps a raw pointer to the sheet. If the sheet is closed before the callback runs, the callback touches an object that no longer exists. The callback should do nothing when the sheet is gone. The sheet's window should also release its own reference without a manual unref, and it should read messages from other processes the same way as the other windows that receive them.

Today OnSwitchPage commits edits and asks SheetLogic::SelectPage whether the page may change. When the answer is no, it hands g_idle_add a lambda with the GtkSheet pointer itself, and the lambda calls ActivePageChanged. Nothing ties the life of that idle source to the sheet. The destructor freezes the views, removes the filter, destroys the window and clears the views, but it never cancels the idle. If the sheet is torn down between the refused switch and the next idle pass, ActivePageChanged runs on freed memory. The window is also held by hand: it is created, sunk with g_object_ref_sink, and released with g_object_unref at the end of the destructor. Other widget holders in the project are moving to an owning pointer with reset and get, for example the display window, the band area and the dialog view.

For the idle, the obvious alternative is the one DialogView already uses for its commit source: keep the source id and call g_source_remove in the destructor. That needs a member, and it has to handle refusals that queue more than one idle before either runs. I would rather have the callback find out for itself whether the sheet is still there. It will hold a GWeakRef to the window, allocated with g_new0 and passed through g_idle_add_full. The destroy notify clears and frees the weak ref whether or not the callback ever runs. The sheet will tag its window with its own pointer under a data key, set in the constructor and cleared in the destructor. When the idle fires, it takes a strong reference from the weak ref and keeps it in a GObjectPtr so it drops at the end. Then it reads the key and calls ActivePageChanged only if the key is still set.

Two cases need care. First, the window may already be finalized, and then g_weak_ref_get returns null. Second, gtk_widget_destroy does not necessarily finalize the window if something else still holds a reference, so a live window does not prove a live sheet. That is why the destructor clears the key before it destroys the window: a callback arriving afterwards sees null and does nothing. The owning pointer releases the last reference only after the destructor body finishes, so the window object stays valid while the filter is removed, the key is cleared and the views are cleared. The explicit g_object_unref goes away.

FilterMessage decodes the X client message inline today. It compares the type and the interned atom and then casts the three longs, which is why the file includes SaverProtocol.h. The display window does the same job, so I will use one shared decoder next to X11TopLevels::Post that returns an optional message. It also rejects client messages whose format is not 32, which the inline check ignored. The include can then go from here. Whether other places still decode by hand needs a look.

Every other use of m_window becomes m_window.get(): the signal connections, the focus checks in the key handler, Present's show, filter and present calls, and the destructor. The lambdas that reach owner->m_window need the same change. The header's member type must change to match, and I should check that nothing else there takes the window as a raw pointer.

A test should refuse a page switch, destroy the sheet before the main loop iterates, then run the loop and expect no call into the sheet and no leaked weak ref. A second case keeps an extra reference to the window across the destruction. For the decoder, a test should reject a non-ClientMessage event, a wrong atom and format 8, and should return the message, wParam and lParam unchanged for a well-formed event.